When the birth-time uncertainty window crosses a Nakshatra boundary, the window is cut back to the part that stays in the birth Nakshatra. The part beyond the boundary is thrown away. A user whose birth time could fall on the far side learns only when the Nakshatra changes. They do not learn which Maha Dasha sequence would apply there or how far its period starts could range. The window should also describe that other side: its time span, the first lord, and the earliest and latest start of each Maha Dasha. Then both readings can be weighed.

Today `BirthTimeUncertainty` widens the birth by `window.minutes` each way. If `NakshatraAt` at either end differs from the birth Nakshatra, it bisects to find the crossing, records `nakshatraChangesAt`, and pulls `window.from` or `window.to` in to the inside point. On the early side the outside point is explicitly discarded with `(void)outside`. On the late side it is used only for the rounded crossing time. The stretch between the crossing and the original end is lost, so callers cannot say anything about the Dasha sequence there.

I will keep the far interval as an optional pair, spanning from the original `from` to the outside point, or from the outside point to the original `to`. I take it before the window ends are overwritten. I can reason about it the same way as the main window. Because the window is shorter than a Nakshatra's crossing, the far interval lies wholly in one Nakshatra, so Maha Dasha starts move monotonically between its two ends. Evaluating just the two endpoints, with min and max per period, gives the earliest and latest starts. Only level-one periods matter, so I build one-level trees at each end through a small `mahaAt` helper. I do not reuse `treeAt` because that builds the full depth. The first lord and each lord come from the early end's tree. The result goes into a new `OtherSide` on `BirthTimeWindow`, which needs its fields declared in the header.

Edge cases: only one side can cross, since the checks are if/else, so at most one other side exists. The lords array is fixed size, so I index it by its own size and assume the one-level tree has at least that many periods. That still needs a look in `BuildPeriodTree`. Tests should pin a birth near a Nakshatra edge on each side. They should check that the other side's span meets the crossing, that its first lord differs from the birth tree's, and that earliest ≤ latest for every Maha Dasha. A birth well inside a Nakshatra should leave `otherSide` empty.